Several model texts load without any message even though they are wrong or surprising. A header setting given twice silently keeps the later value. A sub-model's copyPars larger than the main model's parameter count is quietly clamped. A WLS model with more equality constraints than variables loads, although no solve can ever meet them. Errors about quoted strings point one column past the opening quote. Each of these should produce a message at the right place: warnings where the meaning is clear, an error where the model can never be solved. The solved results must stay the same.

Today ModelLoader::copyParentParams clamps the copy count without saying anything. When the requested count is positive and below nMain, it copies that many; otherwise it copies nMain. The header pass's own test already uses the pair "maxIter = 1 maxIter = 5", and it falls into the branch that expects no messages at all, so a repeated setting is silent. The header and model-line error tables put quoted values at the column after the quote: 12 for maxIter = "a" and 16 for type = "NL". Every other token is placed at its first character, and a string's first character is its quote.

I am making different choices for different problems. A repeated setting and an oversized copyPars both have a well-defined meaning. For the setting the later value wins; for copyPars all parameters are copied. Refusing them would break texts that work now, so each gets a warning. The repeat warning sits at the later name, and the copyPars warning sits at the value and names the count, as "(2 parameters)", or in the singular for one. Too many ECs is different, because the model can never be solved. That gets an error at the ECs group, carrying both counts, and the same check goes onto the XML road with its skipCountChecks bypass. Only then do the two roads agree.

In this message-placement test I add rows to the three existing tables. countCases gets two WLS rows. One has three ECs for two variables. The other has the ECs group indented, so the column has to land on "ECs" after two spaces, and its text reads "1 variable" in the singular. tokenCases pins the Laplace variable s being refused with etUnexpTokenID at the s itself, wherever it appears outside transfer functions: start values, parameter values, ODE right sides in both ODE and DAE models, PreProc, equations, and a product whose derivative reads it. It also pins the quoted cases at their opening quote. libraryCases gets the warning rows. For "dTime = 0.1 maxIter = 50 dTime = 0.2" the extra 2 probably selects the second occurrence of the token on that line, because the warning belongs at the later dTime.

Placement alone does not prove the warnings are honest, so I add a test that actually solves the models. solveOnce builds a real or complex static model and loads it. It records the warning count, solves, and collects the variable values. That lets the typed test run in both builds.

The semantic checks run against x^2 = 2 starting from 1, which needs more than two Newton iterations. With "maxIter = 50" then "maxIter = 2", the solve must end in MaxIters. With the order reversed, it must give OK and sqrt(2); that needs <cmath>. Each order gives exactly one warning, and a single setting gives none. For copyPars I loop over 1, 2, -1, 3 and 40 against a main model with two parameters. The sub-model reads only p, so every count gives x = 4.5. Only 3 and 40 may warn, which pins the boundary: a count equal to nMain and a negative count stay silent.

Finally, a WLS fit whose two ECs equal its two variables must still load without warnings. It must solve to x = 1.25 and y = 0.75 within 1e-12, so the new check is strictly "more than". I also have to update the column expectations in the header-pass and model-line tests. The XML documents test needs a case for the refusal message "Detected 2 variables and 3 equality constraints!" at the ECs line, in both builds.